When a save of a definition and its archives is interrupted (the process dies or the machine loses power), it can leave backups and half-written copies behind. Today the next save simply refuses while those leftovers are in the way. Saves should instead be recoverable: the next open should finish or undo the unfinished save and clean up after itself.

Right now SaveWithArchives and RebuildArchives both go through Commit. Commit builds a TFileSetCommit with no notion of a journal, writes the rebuilt copies and the definition, and swaps them in. Nothing records which copies and backups exist while that happens. So a crash leaves files that only a later Leftovers check notices, and the command-line Save has to refuse. I want every change to go through a TWriteJournal instead: its copies, the commit record, and the end of the transaction. Then the next open can roll the save forward or back, and the journal deletes the backups itself.

I'll thread a TWriteJournal* through Commit into TFileSetCommit. SaveWithArchives gets an optional Journal parameter. A caller holding the definition's session passes its journal. Without one, I make a local journal at TWriteJournal::PathFor(FileName) so a standalone save is still journaled. RebuildArchives has no file name, so I pass nullptr there; I should check how TFileSetCommit behaves when it gets none. Tests should pin down the interrupted save: it has to roll forward once the commit record is written and roll back before that.